Cue sheets written by Windows tools are handled badly today. A UTF-8 byte-order mark is read as part of the first line, and a sheet saved as UTF-16 (either byte order) is read as raw bytes and cannot be used at all. When a sheet is rewritten, its original form is lost: the mark, the UTF-16 encoding and CR LF line endings do not survive. FILE lines that declare AIFF or FLAC are also not recognised as audio lines; only WAVE is. Such sheets should be read as their text, and rewritten the way they were written.

The reader currently opens the sheet with fopen and pulls 64 KiB blocks with fread. Every byte goes to nextByte, which presumably turns CR LF into LF, and on to the raw copy when keepRawBytes is active. Nothing looks at the start of the file. A UTF-8 mark therefore becomes the first three bytes of the first piece, so a first line like "FILE ..." does not start with "FILE ". A UTF-16 sheet arrives as bytes with a NUL between characters and matches nothing. The reader also records nothing about line endings, so a CRLF sheet comes out LF-only once rewritten. isAudioFileLine only accepts " WAVE\n", which leaves out sheets that declare AIFF or FLAC.

My plan is to inspect the first block as soon as the file is open and record what I find in a small form record: a UTF-8 mark, UTF-16 little- or big-endian, and whether the first LF follows a CR. The writer can then reproduce the sheet. In the line list, that means putting the mark back, turning LF back into CR LF, and re-encoding to UTF-16 on write. That is other code that has to change with this, along with a text-encoding helper that converts UTF-16 to UTF-8 and back. For a UTF-8 mark I only move blockPos_ past it. For UTF-16 I read the whole rest of the file and decode it in one go. Decoding block by block would have to deal with surrogate pairs and byte pairs split across block edges. Decoding everything up front also lets me report an odd byte count or an unpaired surrogate before any piece is delivered. The decoded text then feeds block_ through refill as if it were the file, so nextByte and the reading loop in next stay unchanged.

I am switching from FILE* to a raw descriptor. The reason is that a first line longer than one block still needs its line ending found, and pread lets me look ahead without moving the reading position that refill depends on. The alternative would be a seek and a seek back on the stdio stream, mixed with buffered reads. pread is simpler. Because the descriptor has no stdio retry behaviour, a small readBlock helper retries on EINTR and loops until the buffer is full or EOF. A short block still means the end of the file, as before.

Reading ahead creates an ordering problem for keepRawBytes. The first block is consumed in the constructor, before anyone can ask for raw bytes, so keepRawBytes has to append that block itself, mark included. For a UTF-16 sheet it appends the decoded text instead, since that is what the caller edits. The header comment needs to say it must be called before the first next().

There are several edge cases. If the LF found in a look-ahead chunk is at position 0, its CR is the last byte of the previous chunk, so I carry that byte forward. For an empty file refill fails and the form stays at its defaults. In a UTF-16 sheet, line style is judged on the decoded text. A sheet that does not decode sets a flag, and next() then yields nothing. A read error during the UTF-16 slurp marks the reader as failed. The look-ahead starts at offset blockLen_, which is correct because the first block was read from offset 0.

Tests should cover the following. A UTF-8-marked sheet gives a first piece without the mark, but its raw copy keeps the mark. LE and BE UTF-16 sheets decode to the expected pieces, and the form records the right byte order. Odd-length and lone-surrogate UTF-16 input reports a failed decode and yields no pieces. The CRLF flag comes out right for a short first line, for one longer than 64 KiB, and for a CR that falls exactly at a chunk boundary. FILE lines ending in AIFF and FLAC are accepted.